The replay format's documentation says a recording can use "frame" for a single frame, but the parser rejects it as an unknown event. Recordings should accept a bare "frame", with an optional trailing comment. Writing a recording should print one frame as "frame" so that reading and writing round-trip.

Today ParseLine takes the first word as the verb and looks it up in ActionNames. "frame" is not listed there, so the line fails as an unknown event, even though the header comment names "frame" next to "frames N". I want the verb to mean Frames with a count of 1. It takes no arguments, so the generic table path, which probably expects a count, is the wrong fit. I will handle the verb before the table lookup. I strip any "#" comment from the rest of the line, and if any word is left I return "bad arguments for frame". That way "frame 2" fails clearly instead of being called unknown.

Format needs the matching change: a Frames event with e.a of 1 prints "frame", and any other count still prints "frames N". A single frame written earlier as "frames 1" would now come out as "frame". Tests should check that "frame" and "frame # comment" parse to Frames 1, that "frame 2" gives the new error, that the output round-trips, and that formatting Frames 1 gives "frame".